A job confined to a single processor still starts helper threads, because each part of the sort decides on threading through its own bool or int. Every place that might start a thread should follow one shared processor count, read once when the job starts, so a one-processor job starts none.

Right now MeasureCsvWidths takes a bool ReadAhead and starts TReadAhead whenever that bool is true. Elsewhere TRunBuilder, QuickSort, SortPart and the merge work from an int thread count, and the buffered writer from a bool WriteBehind. Each caller works out its own answer, so nothing ties them to the processors the job may actually use. With a TThreadBudget that is handed down by reference, the read-ahead starts only when Threads.AllowsHelpers(), which is true only for a count greater than one. The budget also clamps counts below one up to one, so a zero or negative count cannot ask for helpers either.

I could keep the bool and have callers pass budget.AllowsHelpers(). But then the budget stops at the call site, and any future helper inside this function would need a new flag. So the parameter type changes here and in its declaration, whose comment must now speak of the budget. Every caller of MeasureCsvWidths still needs a look so that it passes the job's budget. A test should check that with TThreadBudget::Single() no read-ahead thread starts, and that the widths come out the same with and without one.